Calls to tiny arithmetic helpers, functions whose whole body is a single `return` of literals and parameters combined by operators, are still slow in hot loops. The current shortcut for them still builds a frame of its own for every call. Such a call should cost about what writing the expression out by hand at the call site costs, and it must give exactly the same result as the ordinary call.

Alongside this, the code runner has collected narrow special paths for dictionary walks and pair assignment. These should be folded back into the general paths, so there is less code to keep correct.

Today `numberCall` handles a call that has one argument per parameter, to a function that `returnsOnlyNumbers` accepts. That check, `isNumberOfParameters`, allows parameters, number literals and the arithmetic and comparison operators, up to a fixed depth. The call is then run in a fresh frame fed with the arguments' plain numbers, so every call still pays for setting up and tearing down a frame.

I want the compiler to take the callee's returned expression and compile it into the caller. The call site then evaluates it directly from the arguments. The new runner entry gives that plain number where one exists and otherwise falls back to the ordinary call, which also covers any case where the shortcut could differ. For the shape test I prefer a node budget (`kInlineCost`, 24) over a depth limit, because the budget bounds the code that gets copied into the caller. The test also counts how often each parameter is read. It accepts number and bool literals, but only local names that match a parameter declared exactly once, so a duplicated parameter name disqualifies the function.

For inlined operands to stay cheap, `numberOperand` has to grow. Integer constants get their own kind, and an operator over two leaves becomes a sum, difference, product, quotient or remainder. That replaces the single `LocalProduct` case, since inlined bodies often produce these shapes. Once the new entry is in use, `numberCall` and `returnsOnlyNumbers` can go, along with their includes. The `Stack.h` include probably came along with them.

I am also trimming the runner's surface. `localIteratorStep` becomes a check of `op.resultUnused` inside `localIteratorNext`. `assignDictPair`, `assignWalkPair` and `isDictPairCall` go away, which leaves those assignments to `assignLocal`. Whatever selects these handlers when ops are built needs a look, and I need to check whether `Lib_Dict::getInto`, `reusablePair` and `writePair` still have callers.

Tests should check that inlined calls match real calls for ints and floats, including `/` and `%` and mixed types. When a parameter is read twice, an argument with effects must take effect only once. A body over 24 nodes, or one with a duplicate parameter, must still be called normally. Finally, `next` used as a bare statement must still advance the walk, and `x = d.get(k)` must keep its results.